Ordinary (non-self-compacting) concrete designs cannot be brought into the ledger. When I run `qoru-calc ordinary … --json` and import the output, the import is refused. Even with the figures entered by hand, the ledger and its CSV export would not show the cement, sand, stone and other masses. These designs should import like the self-compacting ones. They should appear as their own kind, with their material masses and water–binder ratio in the ledger columns. Their figures should be stored exactly as qoru-calc prints them, so values such as "3.60" keep their decimals.

The test fixtures come from `EveryKind`, which today returns five entries: mix1, mix2, adjust, evaluate and stddev. The ledger test expects six rows, the header plus those five. The CSV test counts six CRLF breaks and finds the quoted project name four times. The import round trip expects five numbers back. Nothing in the suite covers an ordinary design, and nothing runs qoru-calc's own JSON through `ParseEntryJson`. A design that qoru-calc produces but the ledger rejects would therefore go unnoticed.

The ordinary design differs from the self-compacting ones in three ways. Its result keys are plain: cement, flyAsh, slag, sand, stone, water, admixture and wb, with no "...Mass" suffix and no "WB". It carries a trials array. Where decimals matter, its figures are decimal texts like "0.50" rather than JSON numbers. Supporting it has several parts:
- The parser needs "ordinary" in its kind list.
- Detection should recognise a results object holding both stone and trials.
- The numeric check should accept a string that is a plain decimal.
- The mass checks should use the plain names, and the water–binder ratio should be read from wb.
- The ledger and material-slot key lists should also look up the plain names.

I could rename the keys to the "...Mass" forms on import, or convert the decimal texts to doubles. I won't do either. Converting would drop trailing zeros that the report deliberately prints. Renaming would make the stored figures differ from what qoru-calc printed, which would break comparing an entry with its source. Widening each lookup to a list of alternative keys is cheap, since the code already uses that pattern for flyAshMass and powder1Mass.

For edge cases, the decimal pattern should allow an optional minus sign and an optional fractional part, and nothing else. A value like "abc" or an empty string must still fail with 应为数值. The trials array can be empty. A zero slag given as "0" must still count as a valid figure.

In the fixtures I'll add an ordinary entry copied from mix1, so it shares mix1's awkward project name with its quotes, comma and newline. That raises the ledger rows to seven, the CRLF count to seven, the quoted-name count to five and the imported numbers to six. Its figures are decimal texts and its waterBinder is "0.50". The ledger test should find the ordinary entry's position in `entries` and add one for the header row. At that row, it should check that the admixture cell (column 15) reads 3.6 with format "0.00", which shows the text was taken as a number without losing its decimals. It should also check that the coarse-aggregate cell (column 14) reads 1150 from the stone key.

Finally, I want a data-driven test that runs the QORU_CALC binary with --json for mix1, mix2 and ordinary. The ordinary row needs grade C30, cement grade 42.5, crushed aggregate, max size 20 and slump 180. The test waits up to 60000 ms and requires exit code 0. It then parses the output and checks four things: the detected kind, a report identical to the printed one, every results key reproduced unchanged in the stored figures, and a non-empty water–binder ratio. That last check guards the wb versus WB split.